The source is not formatted consistently. The header declaring Relay opens an enum's brace on its own line, and its trailing member comments sit one column out of step. Other files have include orders and line wraps that a formatter would change. The code should match the project's formatting style, so that diffs stay free of whitespace noise.

In the Relay class header, the Send enum puts its opening brace on a separate line, which is unlike the attached-brace style used elsewhere. The trailing comments on askedAfter_, askAt_ and stopAt_ start one column further right than the comment on sent_ above them. The cause is probably hand edits that never went through the formatter. The same drift shows up in sibling files: includes out of alphabetical order (<vector> and <functional>), a short condition wrapped where it fits within the column limit, an fprintf call wrapped at a different argument, a ternary and a boolean split awkwardly, and a doubled blank line in the Relay source.

I'd rather run the whole tree through the formatter in one pass than fix these by hand file by file. That keeps the style settled from now on. Behaviour must not change. Moving includes could matter if a header relied on order, so I still need to check that everything compiles. The existing tests should pass as they are, and a format check in the build would keep things from drifting again.